kestrova-build reads its arguments in several places that disagree: `--check` counts wherever it appears, and the findings printed before a build come from guessing which argument is the manifest, which `-j 4` can fool. The manifest is also read twice. The findings should come from the same command line and the same manifest the build uses.

Today `AsksForCheck` looks for "--check" anywhere in the arguments. `RunCheckCommand` then demands exactly two arguments with "--check" first. `ManifestArgument` guesses the manifest by taking the first argument that is not an option and not the folder after `-o`. That guess does not skip the number after `-j`, so for "-j 4 theme.ini" it probably picks "4". `PrintBuildFindings` then reads that path again with its own `ReadBuildManifest` and quietly gives up on any exception. Help handling is also checked separately here and again in the build.

I want one parse of the command line, in `CommandLine.h`, that both the check and the build use. The usage strings, `CheckUsage` among them, move there with it, so this header drops its copy and its `string_view` include. `PrintBuildFindings` will take the `BuildManifest` that the build has already read, handed to `RunCommandLineBuild` as a callback. That way a manifest that cannot be read is reported once, by the build.

Tests should pin down that:
- "-j N manifest" prints the findings for the right manifest;
- "--check" in the wrong place gives the usage error and exit 2;
- help still appends the check help text when the status is 0.